When the check run is at its "Press ENTER" wait and an interrupt or hang-up arrives together with ready input, the input wins and the signal is lost. This happens with Enter already typed, or when the terminal closes. The run should end by that signal and remove both shared-memory objects.

Today waitForEnter calls ppoll with the pre-hold mask and looks only at the flag set by noteInterrupt. ppoll returns ready input before it takes a pending signal. So there are two bad cases. One is an interrupt already pending while Enter sits in stdin. The other is a closed controlling terminal, which sends SIGHUP and makes stdin readable at the same moment. In both, the handler never runs and the run treats the wait as finished by Enter. I want a check after every ppoll return that first takes caught and otherwise takes any pending handled signal with a zero-timeout sigtimedwait. For that I need a set holding only the held interrupts that really got the handler, because ignored ones (nohup) must stay ignored.

The tests in this file should pin both cases. The first is a parameterised one where the signal is already pending at start and "\n" has been written. The second has terminal input that is hung up with closeInput. Both expect the run to end by the signal and both objects to be gone. The helper needs two new options for this: starting with a blocked, raised signal, and a pty that the child leads as its session.